The startup window is placed from the spare room around it rather than from the middle of the available area. On even-sized areas it lands half a pixel right and down of the area's middle pixel. It should centre on that pixel instead. A window too large for the area must still keep its top-left corner, and so its title bar, on the screen.

Today placeOnScreen takes the spare size, area minus outer window, and halves it with integer division. Each spare component is clamped at zero and added to available.topLeft(). That rounds the gap down, so the window's centre falls on the pixel after the middle. For 1024 x 768 with an 800 x 600 window it gives (112, 84). I want it anchored on available.center(), which for an even side is the pixel up and left of the true middle. Subtracting half the outer size from that point gives (111, 83).

The clamp moves with it. I take the larger of the centred coordinate and available.left() or top(), instead of clamping the offset. That keeps too-small screens at their top-left, including the "under a panel" offset. The case where the window exactly fills the area is the delicate one. The centre there is one pixel short, so centring gives -1 on each axis, and only the clamp brings it back to the corner. Odd window sizes still truncate in the halving.

The expected points in placeOnScreen_data need updating:
- 1024 x 768 becomes (111, 83).
- The second screen becomes (2159, 211).
- "Too low only" becomes (239, 0).

The top-panel row stays at y 97, because 741 is odd.